Indirect references are resolved in two unrelated ways today. The store holds a std::function handler with an out-parameter and an unused sender. Stream decoding takes a second, separate callable type for the times the store's handler is not usable, such as while cross-reference streams are read. Every lookup goes through a type-erased callable, and each caller has to write the same lambda in two shapes. I want one resolver interface used for reading, fonts and content alike. A document should be able to act as its own store's resolver. Tests and tools should still be able to plug in a table of their own.

Right now TPDFStructure::OnIndObjLookup is a TIndObjLookupEvent. That is a std::function taking (Sender, ObjNum, GenNum, TPDFObject*& Obj), and the handler writes the result into Obj. TPDFIndRef::Obj goes through it. Separately, TPDFStream::GetDecodedStreamWithLookup takes a const TPDFFindObjectEvent&, a std::function that returns the object. The filter code's ChainResolver holds a pointer to one of those and checks both for null and for emptiness before calling it.

TPDFDocument wires itself in with a lambda that forwards to its own IndObjLookup member, which ignores Sender. The tests and benchmarks write their own lambdas against the store's handler. So there are two signatures for one idea, a Sender argument nobody uses, and a std::function call on every reference lookup.

I want one abstract class, TPDFObjectResolver, with a virtual IndObjLookup(ObjNum, GenNum) that returns TPDFObject*. The store keeps a borrowed raw pointer to it, defaulting to nullptr, so an unset resolver still means references resolve to nothing. A plain interface fits better than keeping the std::function and adding an adapter. The document already has the natural member, so it can simply derive from the interface and assign this. Test fixtures can do the same, and a virtual call costs less than a wrapped lambda. Merging the two callable types into one std::function was the other option, but that keeps the type erasure and the ownership blur. Callers that really do keep a table of their own, like fuzz targets, benchmarks and ad-hoc tests, get a small template TPDFLookupResolver that wraps any callable. I'll include <utility> for std::move.

GetDecodedStreamWithLookup now takes TPDFObjectResolver&. DecodeStreamData and ChainResolver take a TPDFObjectResolver*. The "is the callable empty" check goes away: a non-null pointer is the only test, and null falls back to ref->Obj(). The document's IndObjLookup turns into an override that returns the FindObj result's GetObj(), or nullptr. StreamDecodeTest and the font benchmark's TFontObjects derive from the interface. TFontObjects also needs its copy operations deleted, since the store now points at this and a copy would leave a dangling resolver. For the same reason the document already deletes copying. Other users of OnIndObjLookup or TPDFFindObjectEvent elsewhere in the project probably exist, and each needs a look, because the old types are gone entirely.

Lifetime is the edge case to watch. The pointer is borrowed, so the resolver has to outlive the store's use of it. For the document and the fixtures the store is a member of the resolver itself, which holds naturally. A resolver that returns nullptr must behave the same as the old handler leaving Obj untouched. The TFontObjects handler used to leave Obj as it was on a miss, and it now returns nullptr explicitly. That matches as long as TPDFIndRef::Obj initialises its result to nullptr; I should confirm that.

For tests, the existing ReferencesAreFollowed case should keep passing with a TPDFLookupResolver. It should decode through the store resolver first, then through the explicit lookup. It should also record that only object 50 was asked for, which shows the explicit resolver is used instead of the store's. A missing object, resolved through the fixture's own override, should still yield nullptr rather than a stale value.